When recording several streams at once, there is no way to tell which streams are dropping frames. The overall frame rate only averages everything together. A per-stream delivered rate, with min, mean and max reported at the end of a multi-stream recording, would expose lagging streams.

Today the only time `RecordingSink::OnFrame` records in `StreamStats` is `firstFrameMs`. This is the delay from the stream request to the first frame, and it is set once when the value is still negative. After that there is no record of when a stream last delivered a frame. Dividing a stream's frame count by the whole recording duration mixes in start-up latency, so a slow-starting stream looks the same as one that drops frames. I want each stream's rate measured from its own first frame to its last. For that I add a `lastFrameMs` to `StreamStats`, with the same -1 default and the same since-requested epoch. It gets updated on every frame, and `firstFrameMs` is taken from that same value so both share one clock reading.

The summary in `RecordStream` computes (frames − 1) / span. It has to fall back to zero when there are fewer than two frames or when the span is not positive, and it only prints when there is more than one recording. A test should check that after a single frame both fields are equal and that with several frames `lastFrameMs` tracks the latest one.